The traffic trace has a blocking flush call, plus the bookkeeping behind it, that it probably does not need. Its writer already hands each batch to the system with one write as soon as it wakes, so traced bytes reach the kernel without being asked. I want that call and its counters gone, so the trace is just queue, writer and close, with nothing extra for callers to think about.

Today `Append` bumps `m_appended` for each queued record. `WriterLoop` records that count before it writes a batch, then stores it in `m_written` and signals `m_flushed`. `Flush` waits on that condition until the writer has caught up or stop is set, and the writer's closing path signals once more. All of this serves only `Flush`. Each batch is already swapped out and written in one `WriteOut` call with the lock released, so nothing sits in the process once the writer has run. A killed process keeps what was traced, and that rests on the writer waking, not on anyone flushing. So I am removing `Flush`, both counters and the second condition variable. `m_wake` stays the only signal, and the loop becomes wait, swap, write, clear. Any callers of `Flush` elsewhere in the project still need a look.

The flush test goes with it. The killed-process test should cover what remains: I will sleep before each chunk so the writer is idle every time, which proves each `OnTraffic` wakes it on its own. The final wait before the kill stays. Its comment no longer mentions a flush.